Charge-line ids on a given day do not start at "00000" once client, record or bill codes have been drawn that day, because those codes share the same date prefix. The desktop also numbers lines differently from the server's line add. Each day's lines should count on only from what the line counter itself holds.

Warehouse and supplier codes are proposed as the plain maximum plus one. After the newest row is deleted, its code is proposed again and older documents then point at a new record. A deleted code should never be proposed again.

A warehouse whose stock is below zero should not be deletable either.

`TFdm::NextLineId` locks the kind's counter row and then asks `maxCodeWithPrefix` for the greatest code in the whole `code` column of LbOrder that starts with the prefix. That table holds one row per counter kind. The client, record and bill counters also store date-prefixed codes such as yyMMdd0001, so their values get mixed into the line count. The first line of a day can then come out well above "00000". The server's `chargeline_add` does not number lines this way. So the two paths disagree, and the number a line gets depends on what else was drawn that day.

The fix is to read only the kind's own row. `maxCodeWithPrefix` already appends a union over `LbOrder WHERE lb=:lb` when a counter is given, but it always includes the table part. I will let the table part be left out when no table is given. The statement then becomes just the parts joined with UNION ALL, and `:from`/`:prefix` are bound only when their part exists, so no stray placeholder is bound. `NextLineId` then passes no field or table, only the prefix and the kind.

The counter row may hold a code from an earlier day. I need to confirm that the rest of `NextLineId` falls back to prefix + "00000" in that case, since the counter query itself applies no prefix filter. The header comment should say that the count runs on from the row's own code and name `chargeline_add` as its twin.

For warehouses and suppliers, `NextNumericId` is the only remaining caller pattern, and it reproduces exactly the reuse problem. Client and staff codes already go through `ProposeCode`/`NextCode`, which take the counter row into account via `RememberDrawnCode`. So rather than patching `NextNumericId`, I drop it, together with `zeroPlaces`, which only it used. `Warehouses::nextCode` and `Suppliers::nextCode` then call `ProposeCode` with an empty prefix and pattern "000". The other half is deletion: the code must be remembered before the row goes.

I'll add a small `DeleteCodedRow` next to `RememberDrawnCode`. It checks the field identifier, remembers the code, deletes by trimmed code, and returns the rows affected. It must run inside the caller's transaction. `Warehouses::remove` already holds one. `Suppliers::remove` does not, so it needs wrapping in `db::transact`. While in `deleteRefusal`, I'll change the stock test from `>0` to `<>0`, so a batch standing below zero also blocks deletion.

Tests should pin down two things. First, after drawing client, record and bill codes with today's prefix, the first line added through `ChargeLines::addLine` is today+"00000". The next `NextLineId` for "ZJXF" should give "00001", and a further add "00002", on every engine, since on PostgreSQL the add runs through the server routine. Second, the old numeric-id cases should keep holding through `NextCode` with no prefix: "000" on an empty table, "008" after "007", "1000" past "999", "1001" after that, and codes with letters ignored.